The download list and the search list each build their row cells their own way. Each has its own copy of the label setup (text colour, centring) and of the rule that turns a byte count into size text, where an unknown or nonsensical size shows nothing rather than "0 B". Each also sets attributes in a way that ignores a failure. The two copies can drift apart, so the same column could look or read differently in the two lists. Both lists should build cells and size text the same way from one shared place, and what they show now should stay as it is.

In the download list cell code, `Label(bool centred)` makes a `CSkinLabel`. It sets "textcolor" to `ui::kSecondaryTextColor` or `ui::kBodyTextColor`, and when centred it sets "align" to "center". `Set` calls `control.SetAttribute` and throws the result away. `RowSizeText` picks `fileSize` when it is positive and otherwise `catalogueFileSize`, then formats it only if it is greater than zero. The search list has nearly the same `Set` and `Label` (there `Label` also takes the text) and its own `SizeText` with the same positive-only rule. That is duplication, not a bug, but the "nothing rather than 0 B" rule and the cell styling are a convention that both lists must share.

I'll add a shared `client/ui/list_cells.h`. It will hold `ui::SetCellAttribute`, `ui::MakeCellLabel(text, centred)` and `ui::SizeText(int64)`, carrying the colour, alignment and positive-size rules that both files have now. I'll keep the local `Set` wrappers because many call sites use them, and they just forward. The download `Label` becomes `MakeCellLabel({}, centred)`, since its text is filled in later. `RowSizeText` keeps its own fallback choice and hands the chosen value to `ui::SizeText`. This file no longer calls `FormatSize` itself. I'm keeping its `client/web/format.h` include because other code here, such as `RowPercentText`, probably still uses it. That needs a check, and so does whether the search list drops the include. While I'm in this file, `ProgressCell::LayoutChildren` can comment out the parameter name instead of using `(void)inner`.

The edge cases to keep are a zero or negative `fileSize`, which falls back to the catalogue size, and a non-positive result, which gives empty text. A test should check that `RowSizeText` returns an empty string when both sizes are zero or negative, uses the catalogue size when `fileSize` is zero, and prefers `fileSize` when it is positive. Another should check that `MakeCellLabel` sets the body colour with no alignment when not centred, and the secondary colour with center alignment when centred.